While a batch install, a check or a query over many devices is running, the progress display has no reliable way to tell how many devices are still waiting to start. So its time-left figure and queued amount are guesses. After a cancel, devices that will never start still count as pending. The display should show the true number still waiting, and that number should drop correctly when work is cancelled.

Today InstallJob tells the outside only its device count, the records it has found and the worker count. It says nothing about which selected devices are still waiting for a worker. The live display needs that number for its estimates. Once a cancel comes, the waiting devices never start, so they must stop counting. The natural source is the task queue's list of pending tasks. But that list only means something after RunTasks has added every task. Before that, it is empty, and reading it would wrongly report zero. So I'll add an atomic flag, m_bQueued, and set it right after the AddTask loop. QueuedCount then returns the pending tasks if the flag is set, and otherwise the full m_deviceMap size. QueuedCount can be called from any thread, which is why the flag is atomic.

The CLI then hands the display a probe that calls this. For --check and the identify/status queries, the probe counts from a started counter instead. Both cancel paths should also tell the display. Tests should pin down three things: the count before Execute, the count while tasks drain, and the count after Cancel.